The player source does not match the formatting the project now wants. It still wraps statements at a narrow width, so short conditions, an mpv framebuffer initialiser and an icon choice are split across lines when they would fit on one. Meanwhile the lambdas passed to QMetaObject::invokeMethod sit on a single crowded line. Running the project's formatter over the file should leave it unchanged, so reviews show only real edits and not whitespace churn. Please bring the file in line with that style, with no change in behaviour.

The file is a Qt front end for mpv. MpvVideoWidget sets an update callback on the render context, and MpvPlayer sets a wakeup callback. Both callbacks queue work back onto the Qt thread through QMetaObject::invokeMethod. The widget's paint code builds an mpv_opengl_fbo from the default framebuffer scaled by devicePixelRatioF. handleEvent tracks the current playlist entry on MPV_EVENT_START_FILE, and refreshControls swaps the play/pause icon. None of this logic needs to change. The problem is only layout. Several statements are wrapped at a narrower width than the project's formatter now uses, and the two invokeMethod calls are laid out differently from what the formatter produces.

So the job is to apply the formatter, not to hand-edit. Under the wider limit, the fbo initialiser, the START_FILE condition that compares playlist_entry_id with currentEntry_ and checks redirected_, and the standardIcon ternary each fit on one line. The formatter breaks the invokeMethod lambda calls so that the receiver, the lambda and Qt::QueuedConnection start on their own line. I keep that break and do not fight it with manual tweaks, because any hand layout would just be rewritten on the next run. The same pass is happening in other sources. There, short one-line function bodies get joined, case labels get joined with their return, and trailing member comments get aligned. Doing it across the tree at once keeps the style uniform.

The edge cases I care about are semantic. Joining lines must not change operator grouping. The START_FILE condition keeps its parentheses around the redirected_ clause, and the ternary still picks SP_MediaPause when icon is nonzero. Comments must stay attached to the code they describe, for example the note explaining why mpv must draw flipped into the widget's framebuffer.

There is nothing behavioural to test. The check is that the project still builds, and that running the formatter again over this file produces no further edits. A formatting check in CI, if the project has one, should pass on this file afterward. That needs a look at how the other changed files are checked.